Loading a label design with many objects is very slow, and it gets much slower as the design grows. Every object read gets a fresh name of the form "ComponentN", taking the smallest free number from 0 to 1000. Finding that number currently costs far more per object than it should, so reading a list grows quadratically or worse. Loading should get faster without changing the names objects end up with. Names already taken are skipped, only exact spellings count ("Component004" does not take 4), and objects past number 1000 stay unnamed.

Right now `readObject` discards the stored name and then tries "Component0", "Component1" and so on up to "Component1000". For each candidate it calls `surface.ownerHasName(candidate, o)` and stops at the first name nobody uses. That lookup probably walks the owner's components each time. So one object costs up to a thousand scans, and a list of n objects costs roughly n times that, growing as each named object joins the owner. The `owner` parameter is not even used, since it is marked with `Q_UNUSED`. If all thousand candidates are taken, the name stays empty.

The obvious small fix would be to cache inside `ownerHasName` or to start the next search where the last one ended. Both still make the name question depend on the surface. A better approach is to collect the used numbers once per list, in `readObjectList`, before reading begins. I plan a small class holding a bool per number from 0 to 1000. Its constructor marks the owner's own name and every descendant's name from `findChildren`. Its `take()` moves a cursor forward to the first free number, marks it, and returns the name, or an empty string when none is left. The cursor only ever moves forward, and taking a number marks it as used, so the whole list costs one scan plus at most 1001 steps. That holds because names given during the read are recorded by `take()` itself and never need to be found again. I need to check that scanning the owner and all its descendants matches what `ownerHasName` considered taken. It probably does, but I have not confirmed it.

Parsing has to be exact. "Component004" converts to 4 with `toInt`, but it is not the name "Component4", so I compare the digits with `QString::number(n)` before marking. That check also rejects a leading "+" or a sign that slips through. The n ≥ 0 bound drops negative numbers, and anything above 1000 is ignored. Once every number is used, `take()` returns empty, the same result as before.

Other changes follow. `readObject` no longer needs `owner`. It takes the DesignSurface and the name tracker instead, so the header's private declaration changes and needs a forward declaration of the new class. The tracker has to be built after `surface.setOwner(owner)`, so it sees the owner actually in use. I need to make sure `surface.owner()` is never null at that point, because the constructor dereferences it.

A test should pin down the naming rules at scale. Put "Component2" and "Component004" on the owner, then write 1003 labels that all claim "Component0" in the file and load them. The names should start with 0, 1, 3, 4, 5. The object at index 999 should be "Component1000", and the last three should be empty. The last object's bounds should still come through, to show reading continues past the naming limit.